Loading and saving the children's and other relatives' rows of the family record means writing one line per column, twice. That is once in cargaCaratula2 and once in grabaCaratula2. The two lists have to agree by hand, and they can drift apart. A column added to one side and forgotten on the other, or a code set checked on load that disagrees with the field, would pass review unnoticed. I want each row's columns, and which of them only accept certain codes, described once. Load and save should both follow that description, with behaviour unchanged.

Today cargaCaratula2 walks children 1..kHijos and relatives 1..kOtros. For each one it copies each text field from the FAMILIA work area into the matching Caratula2 vector with l.getC at lista::posHijo or lista::posOtro. Two of the child columns, DIS and CEU, go through codigo with " 123" and " 12", and the relative's DIS goes through codigo with " 123". That way an unknown stored code loads as a blank. grabaCaratula2 does the mirror image with l.replace, column by column, in the same order. The relative's RED is different: it is a Num, read with getN, set to 0 when outside 0..9 and written back on its own.

The weakness is duplication, not a wrong result. Eight child columns and six relative columns each appear twice, and the only thing tying a Caratula2 member to its Hijo or Otro field is that someone typed matching lines in both functions. A mismatch, say A_HIJOCON paired with Hijo::CEU on one side only, would compile and silently corrupt data.

I plan to describe each column once, as a triple. The triple holds a pointer to the Caratula2 vector member, the Hijo or Otro field, and an optional string_view of allowed codes, where empty means no filtering. Two constexpr arrays, one per row type, sharing a small template struct, keep the tables separate because posHijo and posOtro take different enum types. Both loops then iterate the table. Load goes through a helper, carga, that calls getC and applies codigo only when a code set is given. Save just does replace with the member's element. I considered a single table over both row kinds, or folding RED in. But RED is numeric and set to 0 when out of range, and the save side of each row also writes persona and date cells that are not columnar, so forcing those in would complicate things for no gain. RED, escribePersona and the ADO/FAL/NAC cells stay as explicit lines.

Order matters only if replace or getC have side effects that depend on sequence. The tables list columns in the same order the current lines use, so even then nothing changes. The code strings must be copied exactly: " 123" for both DIS columns, " 12" for CEU. Each begins with a space, so blank stays accepted. An empty string_view as "no filter" is distinct from those, because none of the real sets is empty. Save still writes the raw member value without re-checking codes, as before. The index i stays a size_t built from n, so the vectors are still indexed from 1.

Pointer-to-member on a std::vector<std::string> in a constexpr array should be fine. I need to check that Hijo and Otro are literal enum types usable in constexpr initialisation, and that codigo accepts the string_view, or a string made from it, the same way it accepted the literals. If codigo takes a const std::string&, the helper may need an explicit conversion. The tables and helper belong in the anonymous namespace next to the other file-local helpers.

A test should round-trip a FAMILIA record. It should fill every child and relative slot with distinct values, load, save, and confirm each field lands at the same position it came from. It should also pin down that invalid DIS and CEU codes, and an out-of-range RED, load as blank or zero while valid codes survive unchanged.